Reading a file's tags into the track grid fills the new row one cell at a time. Each cell write probably updates the path index and notifies observers separately, which is wasteful when many files load. Each loaded file should cause one update per row, with the same cell contents.

Today ReadFileTags appends a row and then calls SetFieldCell for the folder and file name. FillRowFromTagValues then calls SetFieldCell or SetCell for every tag field, the comment columns and the work column. Each of those is a separate grid change, so each probably touches the path index and fires its own notifications. I'd rather build the whole row first and commit it once. I'll take a copy with RowCells, write each field at the position ColumnLayout::Position gives, and hand the row back with SetRowCells. That means FillRowFromTagValues takes a row and a layout instead of the grid. Its other callers probably need a look. The comment and work columns keep their direct column indices, as they did through SetCell.

A test should check two things. First, the folder, file and tag cells match what the old path produced, and a lookup by path finds the row. Second, observers see a single notification per loaded file.